Recording an answer updates the chapter table row for every prefix of the chapter code. Today each prefix costs a full case-insensitive scan of the dataset, and re-reading a row after each write rebuilds the same SELECT text every time. Both run on every answer, so recording answers is slower than it needs to be. The goal is the same results with less repeated work.

Today `locate` walks `view_` once per value, converting each cell with `toString()`. The chapter code is looked up by lengths from its full size down to 1, so a code of length L makes L full scans. Instead I let `Dataset` answer all prefixes in one pass. For each non-null, non-empty cell of length n that is no longer than the text, I compare it with the first n characters and keep the first match per length. The result is sized `text.size() + 1` and holds 1-based record numbers ready for `setRecNo`, with -1 meaning no row. I also split the scan out of `locate` into a const `find` that returns a view position, and compare QString cells in place.

`refreshRawFromFile` rebuilds its SELECT and column list on every write. I keep both in `refreshSql_` and `refreshFields_`, and clear `refreshSql_` in `load()` because the fields may change. A test should pin down duplicates (first wins), a missing length, null rows, and case sensitivity both ways.